When an instrument's worker ends, it does not close its own device, so a device (for example a laser closed from inside a callback) can stay open until some later close. The worker should close the device as it ends, unless a host call still uses it, and the close-while-a-call-is-running test must still show that no close happens under a running call.

The CloseWaitsForACallInFlight test checks the branch where the closing thread waited for the slow call. It expects exactly "slow call done" followed by a single "close device". That matches today's flow, where only the closing thread closes the device, after the call ends. I am making InstrumentThread call CloseDevice at its exit when HostCalls() is 0, on both the normal and the exception path. After that, the worker closes the device as it ends, and then the closing thread closes it again.

I could have stopped the closing thread's second close. But that thread is the one that finishes and frees the object, and the test device records a close on an already closed device without harm. So I keep both closes and change the expectation to two "close device" entries, both after "slow call done". The point the test must keep proving is unchanged: no close comes before the call has ended. The other branch, where nothing reaches the host, still expects an empty order.